Today a second Ctrl-C always ends the program outright, because each quit-signal handler resets to the default action after one use. The upcoming station mode, which updates many controllers, needs a second quit signal to mean "stop what still runs" rather than kill the process mid-update. It also needs to know how many quit signals have arrived.

Right now QuitSignals installs each handler with SA_RESETHAND. The first signal sets receivedSignal and writes to the self-pipe, which the message thread drains. The kernel has already restored the default action by then, so a second signal ends the process. That is right for a one-shot update, but not for a station run that wants to stop its remaining work cleanly. Dropping SA_RESETHAND for everyone would take away the "insist with a second Ctrl-C" escape hatch from every other mode. So I want an opt-in keepHandling() that reinstalls the same handler with SA_RESTART and no reset. It does nothing when writeEnd < 0, meaning no active object.

Signals that were inherited as ignored must stay ignored, so keepHandling() skips them. The handler also needs a count() the program can read, backed by a sig_atomic_t that the handler increments. The count is capped at 1000 so it cannot grow without limit, and it resets when a new object is built. I'll block the other quit signals in sa_mask so that each delivery is seen in turn by the count and the pipe. A test should check that, after keepHandling(), two signals give a count of 2 without the process dying. Without keepHandling(), a second signal should still take the default action.